The main window's Deck and Draft menus are dead. "Design deck", "New draft" and "New sealed deck" are all marked as not yet built, and their click handlers are empty. Users therefore cannot reach the deck designer or start a draft or sealed session from the menu bar. These three commands should be enabled and should open the corresponding features. Choosing a new sealed deck should first ask for the sealed configuration and only generate the deck if the user confirms it.

In CreateMenus, the three Deck/Draft commands are registered through AddCommand with kNotBuiltYet as the enabled argument, the same flag still used for "Edit card values". Their slots Design1Click, Newdraft1Click and Newsealeddeck1Click are empty bodies. So the menu entries are probably greyed out, and even if enabled they would do nothing. The deck designer, draft and sealed features now exist elsewhere in the form, so the cause is only that the menu was never wired to them.

I'll pass true for those three commands, matching how the working inventory entries like "Borrow/Lend cards" are registered. I'll leave "Edit card values" and the others on kNotBuiltYet since they are still not implemented. Design1Click calls OpenDeckDesigner(false, false). I still need to confirm what those two flags mean and that false/false is the plain "open for editing" mode rather than a draft or sealed mode. Newdraft1Click calls OpenDraft. Newsealeddeck1Click must not generate anything blindly. It calls OpenSealedConfig and only proceeds to GenerateSealedDeck when that returns true, so cancelling the config dialog leaves state untouched. I should check that these helpers are declared in the header and handle their own errors, such as an empty card database.

A test should pin down that the three actions are enabled after CreateMenus, looked up by object names Design1, Newdraft1 and Newsealeddeck1. It should check that "Edit card values" stays disabled. It should also check that triggering the sealed action with a cancelled config does not generate a deck, while confirming it does.